When the main window logs a message from corvisclient, it writes the whole result text into the log. If that text carries a single-sign-on token, ticket or access token, the credential lands in the log file. Tokens should be masked in this log line, as they already are when a URL is opened.

In MainWindow::onCommMsg, after the login and routing check, the handler logs the request type and the raw resMsg. Result messages from the client can carry URLs with sso_token, access_token, token or ticket parameters, so the handler writes those values into the log. The URL-opening code already masks them with a local withoutTokens regex. UiComm logs the same resMsg on its way in.

I am moving that masking into a shared corvis::maskSecrets helper in corviscommon and using it in all three places. I am not copying the regex again. Only the argument passed to the log call changes. The local variable text still gets the unmasked resMsg, so the comparison against kConnectError and the later handling see the real value. A test should check that a message containing token=abc logs as token=*** and that case-insensitive names are caught. It should also check that a message with no secret passes through unchanged, so ordinary result codes stay readable in the log.